Today a render that wants the sky's environment maps can only borrow them: `requestSkyMaps` hands back raw bitmaps that stay the sky's. When the sky drops its maps or replaces them, for example after a new image is set, whatever the render held goes away or changes under it. A render should be able to ask for the maps shared and keep reading them as they were for as long as it holds them, whatever the sky does next.

Right now `requestSkyMaps` clears the two pointers in `skyEnvMaps` and sends `MSG_QW_GET_SKY_MAPS`. The sky fills in its own prefiltered and irradiance bitmaps, and the contract says to copy what you keep and never free. A render that runs while the sky moves on has to copy both maps up front, or it risks reading a bitmap that the sky empties or frees. Copying costs time and memory, so I'd rather hand out shared ownership.

My plan is to give `skyEnvMaps` a `share` request and two `shared_ptr<const Bitmap>` fields. Helpers `shareBitmap` and a `takeNoticeBitmap` overload give a bitmap shared ownership, with the last holder freeing it through `Bitmap::Free`. `requestSkyMaps` gets an optional `share` argument and resets the whole struct first. The key rule is on the sky's side: it must never change a held map in place. When it drops or replaces one, it puts a fresh bitmap in the slot instead of emptying the existing one. Anyone holding the old map then keeps it untouched. The sky's storage probably has to move to shared pointers as well, and its handlers that empty or replace maps still need a look.

The test should pin down several things. Without `share`, the shared fields stay null. With it, they point at the very bitmaps the sky holds. After `QW_SKY_IMAGE` changes, the sky's prefiltered map is empty and is a different object from the shared one. After the sky gets new maps, both shared bitmaps are still non-empty with their old width, and the shared prefiltered map keeps its old pixel value. Once the shared references are released and the documents freed, the live allocation count must return to its baseline.